The cubic image resize and the cubic doubling routine need two edge cases covered. When an 8-bit image with a sharp step from 0 to 255 is doubled, the cubic kernel overshoots past 255 on the bright side. That value must be held at 255 and never wrap to a dark level, or it leaves dark streaks beside bright edges. The doubling routine must also refuse images that have no rows or no columns, even when the destination is exactly twice the size.

In the existing tests, cubic doubling keeps constant 8-bit images level within 1, and doubling refuses mismatched destinations by returning 0. I still need to look at how the 8-bit store after cubic interpolation clamps its value. If it only truncates or casts, an overshoot of a few levels above 255 wraps to a value near 0. A constant image can never show this, because a flat input produces no ringing. The doubling entry point also probably checks only that the destination is twice the source. An empty source with an empty double would then get through to scratch allocation and the tap tables with nothing to size them by. That is unclear until I check.

I'll pin the clamp with the simplest input that rings. Source columns 0 to 2 are 0 and the rest are 255, doubled into the 10 by 14 destination. Destination columns 7 and up lie wholly on the bright side. I require them to be at least 250, not exactly 255, so ordinary cubic ringing that dips slightly under the bright level still passes. A wrapped value would fail by a wide margin. Columns below 7 cross the transition, so I leave them unchecked.

For empty images, I build a 0 by 3 image and a 3 by 0 image, each with its 0 by 6 or 6 by 0 double. Both must return 0, the refusal value this function already uses for mismatched images. First I assert that both images are really created, so the test checks the refusal itself. If a fix is needed, it belongs in the library's guards and clamping, not in the tests.